The accounts and groups headers pull in the full database header, so every file that includes them recompiles whenever the database interface changes. The wanted outcome is a narrower include graph: these headers should depend only on what they actually name, keeping builds faster.

Today the accounts header includes the database header only to name a handful of things: the database type it holds a reference to, and the nested login_row that read_login returns. The groups header includes it too, although it needs little more than the type's name. I move the login row out of the database class into its own small header, which I include in the accounts header. Then I forward-declare class database in both headers. read_login now returns std::optional<login_row>, and its definition changes to match. The call goes through with_db, as before.

server_state probably holds a database by value, and that needs the full type. So I turn it into a std::unique_ptr<database>, built from options_.database in the constructor. accounts_ and groups_ receive *db_. Every db_. becomes db_->, and each with_db(db_, …) becomes with_db(*db_, …). The implementation file then includes the database header directly.

Member order matters here. db_ must still be declared before accounts_ and groups_, because they take *db_ at construction. I still need to check the header for that.

Callers that name database::login_row or the append_result enum need a look. Any other file that relied on the transitive include now has to include the database header itself. No behaviour should change, so the existing login and storage tests should pass unchanged, and a clean build catches any missing include.